The wall synthesis steps and curve output steps start out empty, so a step left empty is skipped and nothing runs unless something installs the cage drivers first. The real synthesis should run by default. Tests need to replace the steps and then put the real ones back, so a full curve dialog run can be checked end to end.

Today wallSynthesisSteps() returns a static WallSynthesisSteps that starts out with empty std::function members. The header comment says the cage drivers and the result deformation "install them", and that an empty step is skipped. curveOutputSteps() works the same way. Test teardowns reset the steps to a default-constructed WallSynthesisSteps, which leaves them empty. So after any test, and at startup unless something installs them, synthesis does nothing.

I will add a defaultWallSynthesisSteps() factory. It fills resynthesizeAllCages, updateDeformation, deformSectionsToJoinCuts and deformSectionsToHandleCuts with lambdas that call the CMultiPolygon and CPiece methods. The static is initialised from this factory. A factory beats hardwiring the calls because tests can still swap in stubs, and TearDown can restore the real steps rather than empty ones. curveOutputSteps gets the same treatment through defaultCurveOutputSteps. Fixtures that stub steps still clear them first by assigning an empty WallSynthesisSteps. An end-to-end CurveDialog test should run synth and output with the defaults and check that the written mesh reads back closed.